Several test files and a few sources don't match the project's clang-format style. Long calls run past the column limit. Lambdas passed as arguments sit at odd indents. Ternaries break awkwardly. Includes are out of order. Adjacent string literals are joined on one line. This makes formatter runs noisy and makes real changes hard to spot in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future edits only carry intended differences.

The send-run test file has a few spots the formatter would rewrite:
- The `EXPECT_TRUE` on the STOR command breaks the concatenation in the middle of its argument.
- The `SendRun` constructor call puts the log lambda inline with the `session` argument and packs the remaining arguments after the closing brace.
- The `EXPECT_EQ` comparing the stored host key with `server.hostKeyFingerprint()` runs past the column limit.

The fix is to reflow each of these the way clang-format does:
- Open the `EXPECT_TRUE` call and put its whole argument on the next line.
Put `session` and the lambda on their own lines, with the lambda body indented under it, and the remaining arguments together on the last line.
- Wrap the `EXPECT_EQ` after its first argument.

I'm not hand-picking a different layout, even where one might read better. The point is that the formatter stays idempotent on these files.

The same cleanup probably belongs in the other files with drift:
- The `SendRunTest` fixture's `runStarted` connect, whose nested lambdas are indented inconsistently.
- Include order in two files (`QLabel` before `QLineEdit`, `QTemporaryDir` before `QThread`, `ctime` sorted among the system headers).
- Ternary initializers in `SftpSession::upload` and `SendRun`.
- The `tlsModes` hash and the port ternary in argument parsing.
- The packet tests' adjacent string literals, which the formatter splits onto separate lines.

The one edge case that needs a careful look is those split literals. The formatter only moves them onto separate lines, and adjacent literals still concatenate. The explicit lengths, 22 and 7, still cover embedded NULs, so the bytes are identical.

Nothing here should alter behaviour. The existing tests are the check: they should pass unchanged. A fresh formatter run over these files should then produce no further edits.